The board can flash devices, but nothing keeps a record of what each station did. Operators want to turn on recording in the board window, pick a CSV file, and have every station in a run write its device records to that one file. The choice should be kept between sessions.

Today TBoard::Start loads the image snapshot the first time a run begins. It then hands each station thread its config: port, pace, and the shared image. Nothing in that config says where device records should go. I want the record file opened at the same point as the image, once per run, and shared the same way. Then every station joining the run writes to the same file and uses the same bytes. The file should not be opened per station, and it should not be opened while a run is going on. If RecordPath is empty, recording is off and mRecord is null. If it is set but TDeviceRecordFile::Open fails, Start returns false with the reason, just as it does for an unreadable image. So the header comment has to say so.

Order matters here. I open the record file before committing mImage and resetting the run clock, so a failed open leaves the previous run's state untouched. The window side needs a checkbox, a file chooser, the saved RecordPath/Record settings, and guards that refuse changes while locked or running. A test should check three things. First, an empty path gives stations a null record. Second, an unopenable path makes Start fail and reports the error. Third, two stations in one run share the same record object.